Each audio and timing benchmark program carries its own copy of a replaced global operator new and delete, with its own counter and its own idea of when to count. Some copies count on any thread, this one counts only on the UI thread, and this one lacks the nothrow forms. I want one shared allocation counter that every benchmark uses, covering both per-thread and whole-program counting. The allocation figures the benchmarks report should stay the same.

In this audio benchmark, a thread_local flag, countingAllocations, gates a global atomic allocationCount inside a replaced operator new. The replacement handles only plain new, plain delete and sized delete, with no nothrow forms. playClickCost sets the flag around a batch of 16 playClick calls, then collects the batch with exchange(0). The click-timing benchmark has a near copy that uses an atomic flag for every thread. The scheduler and beatmap benchmarks count always, with no flag at all. So four programs each maintain their own allocator replacement, and they have already drifted apart. I want one shared header that keeps the replacement and the counter in one place, plus a small API for each mode of use. Here that means countAllocationsOnThisThread, so the UI thread keeps counting on its own. The other programs use countAllocations, countingAllocations, allocationCount and resetAllocationCount.

In this file, the exchange(0) becomes a read of allocationCount followed by resetAllocationCount. That is not atomic, but counting on this thread is already off when the read happens. Any gap can only matter if the shared counter also counts on other threads while no whole-program flag is set, so I still need to check how the header combines the two flags. The local includes of atomic and new go away. Each benchmark must define the replacement operators exactly once, so linking needs a look. A test run should show the same playClick allocation totals as before, and the other benchmarks should report the counts they reported before.